The starter rebuild's success bookkeeping is hard to follow. Readers cannot tell whether a missing update acknowledgement is meant to skip reconnecting to the new starter. Make the intended behaviour explicit, with no change to what it does: the rebuild still looks for the new starter, but the result still counts as a failure.

RebuildStarter keeps an `ok` flag and clears it in two places. It is cleared after the RunStarterUpdate loop if no acknowledgement arrived, and again after the ConnectStarter loop if no connection came up. Both loops always run, subject to their retry limits and `session.StopRequested`, and the function returns `ok`. So a lost acknowledgement never stops the connect attempts. The flag hides that, and it invites someone to "fix" it with an early return. I want to keep that behaviour. Returning as soon as acknowledgement fails would be the tidier-looking route, but it would skip reconnecting to the starter.

I drop the flag and return `acknowledged && connected`. This gives the same result in every case, including when a stop request cuts both loops short and both stay false. A short comment records why connecting still happens. The new <optional> include probably serves code elsewhere in the file, which still needs a look. A test should pin two things. When acknowledgement fails but connection succeeds, ConnectStarter is still called and the result is false. When both succeed, the result is true.